A BASE element's href is only available as written. When that href is relative, nothing gives the absolute address that the page's other addresses should resolve against. The BASE element should be able to report its href already resolved against the document's own address, and fall back to the href as written when it cannot be resolved. This lets relative BASE hrefs work the way pages expect.

Today the BASE element stores `_tHref` and, on change, calls `NoteHrefChanged`, which tells the owner document through `NoteBaseUrlChanged`. Nothing on the element turns a relative href into an absolute one. I want a const accessor that returns the resolved form and caches it, so callers don't recombine on every lookup. The cache is keyed on the document's `GetBaseUrlGeneration()`: a generation that differs from the cached one, or a cached value of 0 (never computed), forces a recompute. The combine must use `GetBaseUrlDcs` from the document, meaning the document's own address, never another BASE. Otherwise BASE elements could resolve against each other. I still need to confirm that `GetBaseUrlDcs` really returns the document address rather than the effective base. The cache fields are `mutable` because the accessor is const.

Edge cases: an empty or missing href yields an empty string. A failed `CombineUrlDcs` keeps the href verbatim. No owner document means a null base and generation 0, so the value recomputes on each call. An href change by itself doesn't reset the cache. It relies on `NoteBaseUrlChanged` bumping the generation, which I should check. Tests should cover a relative href becoming absolute, an unresolvable href kept as written, and recomputation after the document's base changes.